The pseudo-terminal class and the tests that use it still name their data members with a trailing underscore: `state_` in the class, `dir_`, `far_`, `ports_`, `module_` and `timerStarted_` in the test fixtures. The project wants data members to carry an `m_` prefix instead. Mixing the two styles makes members harder to tell from locals at a glance and makes reviews noisier. The class and its fixtures should follow the prefix convention, and the port code and tests should behave exactly as they do now.

The class keeps all of its state behind one pointer, `std::unique_ptr<State> state_`, declared in the header. Every member function in the implementation except `Open` goes through it. `DevicePath`, `MasterFd` and `WatchFd` hand out fields. `Publish` swaps the published port. `ReadAvailable`, `WriteAvailable`, `Read` and `Write` use the master descriptor and the device path for their error text. `CountWatchEvents`, `ReleaseLeftExclusivity` and `TakeWatchEvents` keep the `openers` count. `HangUp` resets the three descriptors. The destructor drops the published port before hanging up. None of this needs to change. The only thing out of step is the member's name.

I am doing a straight rename of `state_` to `m_state`, and I am not adding an accessor such as a `state()` helper. An accessor would look tidier at the call sites, but it would add an interface to a private implementation detail. It would also leave a trailing-underscore field behind it, which is the very thing the convention rules out. The nested `State` struct keeps its name, and so do its fields: `devicePath`, `master`, `keeper`, `watch`, `openers` and `published`. They are already in the wanted style, so renaming them would only add churn.

The declaration sits in the header and the uses sit in the implementation file, so both have to change together or the build breaks. Any search-and-replace has to be limited to whole words. In this file every use of the member except the constructor's initializer starts with `state_->`, so it is easy to pick out. The local `std::unique_ptr<State> state` inside `Open` and the constructor's `state` parameter are different names and must stay as they are. One line in `PortBaudRate` becomes too long after the rename: the guard that checks `keeper.Valid()` and calls `tcgetattr`. I will wrap the `return std::nullopt` onto its own line rather than reshape the condition. The check itself stays the same: it returns nothing if the keeper is invalid or if `tcgetattr` does not return 0.

The tests follow the same rule. The `VirtualPort` and `PortSafety` fixtures hold a `TempPortDirectory` and the far end of the terminal as `dir_` and `far_`. The main-window test uses `ports_`, `module_` and `timerStarted_`. These become `m_dir`, `m_far`, `m_ports`, `m_module` and `m_timerStarted`. Each fixture that declares them has to be renamed together with every test body that reads them. Some of those bodies build expected error strings from `far_->DevicePath()`. Those expressions keep their meaning: only the receiver's name changes, and the literal text such as "Device or resource busy" stays untouched. Other fixtures or helpers in the project probably use the old style too. I still need to check those before treating the sweep as complete.

Behavior is the main thing to protect. Calls like `Reset()`, `ioctl` with `TIOCGEXCL`, `TIOCNXCL` and `TIOCEXCL`, and the inotify event counting must keep their exact order. Order matters most in `ReleaseLeftExclusivity`, which counts events, clears exclusivity, counts again, and restores exclusivity if an opener arrived in between. The destructor must still reset `published` before `HangUp`. A mechanical rename keeps all of this, as long as nothing gets reordered while the text is touched.

No new test is needed, because nothing observable changes. What pins this down is that the project compiles with the header and implementation agreeing. After that, the existing suites must pass as they are. Those cover exclusivity against other openers, refused opens, label text, restoring line settings, and the main window's port listing and open/close flow. If any assertion built from `m_far->DevicePath()` or `m_dir.Path()` starts failing, I have renamed something outside the members I meant to rename.